The driver code tests byte classes by hand: printable bytes for escaping a shown word, and digits in the column-count parser. Meanwhile the scanner keeps its own private classes. The codebase should have one locale-free definition of these byte classes, used by every caller, so they cannot drift apart.

Today `shown` keeps a byte when it falls in 0x20 up to but not including 0x7F, and escapes everything else as `\x`. `columncount` rejects any char outside '0' to '9'. The file-name completion in another driver file pulls in the number scanner's header just to get `isws`, then hand-writes its control-byte test. Of these, only the digit test in `columncount` is a private copy of a class that the scanner also defines for itself. I am moving `isws` and `isdig` out of the scanner into a shared `textio/byteclass.h`, along with visible and control classes. That is better than having the driver include the scanner's header, which is an unrelated dependency.

With the shared header, `shown` keeps a byte if it is a space or `textio::isvisible`. `columncount` uses `textio::isdig` on the unsigned byte. The rest of `columncount` stays as it is: at most 3 chars, and n must be 2 to 79. The catch is that `isvisible` must cover exactly 0x21 to 0x7E, or the escaping changes. A test should pin this down: 0x1F, 0x7F and bytes of 0x80 and above are escaped, while space and '~' are kept.